The Receipt and Disposition tab code still carries names from the old forms. The load functions are capitalised, the page accessors use widget-prefix names such as dtDate, comboName and txtPrice, and the remembered-state fields mix cases, so one tab has purchPrice and the other salePrice. The two snapshot types also repeat the same person, address, price and date fields. I want the project's usual naming throughout, and one shared shape for what both tabs remember, so shared code can handle either tab directly. The tab tests must follow, with no change in behaviour.

Today each tab has its own snapshot struct: ReceiptSnapshot and DispositionSnapshot. Both hold a name, a licence number, a business name, a price, two street lines, city, state, zip and a date. The disposition struct also holds the date of birth, the alien residence document, the non-licence ID and the known flag. Because the fields share names but live in unrelated types, the helpers that fill and save the common fields, fillPersonFields and sharedFieldSave, are templates over the snapshot type. The price field is also named differently on each side, purchPrice and salePrice, so code that reaches the price has to know which tab it is on.

I plan to fold the common part into one base struct with lower-camel field names and a single price field. ReceiptSnapshot becomes an alias of that base, and DispositionSnapshot derives from it and adds dateOfBirth, alienDocument, identification and known. Then both shared helpers can take the base by reference, and the templates go away. I prefer this to keeping two parallel structs with a common template. The template only works by matching names, and it hides from the compiler the fact that the fields are meant to be the same. A base type states that directly. The comment on price should say which tab means purchase price and which means sale price.

The page accessors get descriptive names: nameCombo, priceBox, datePicker, dateOfBirthPicker, knownBox, street1Box, cityCombo, licenceNumberBox and so on. The free functions become loadReceipt, loadDisposition and hasPersonName. The Field enumerators follow the same pattern, for example LicenceNumber, Identification, AlienDocument and DateOfBirth. Widget object names such as txtPurchPrice and ComboRecName stay as they are. The tests look those up with findChild, so they are part of the form, not the code's vocabulary. Stored column names such as LicenseNo, nonlicenseID and AlienResidenceDoc also stay, because they are database names.

While I am in the view-opening helper, the item key is a qint16 that gets cast to int before binding. I will widen it to qint64 and bind it directly. The tests still pass small keys, and one loop uses a qint16 variable, so the widening conversion needs nothing at the call sites.

Every place that names the old identifiers has to move with this. That includes the loading code, the saving code, the page classes, the snapshot header and this test file. I will probably grep for the old names across the rest of the project, because anything that reaches snapshot fields or page accessors directly will no longer compile.

The tests must not change meaning, only spelling. Every expected value stays as it is. A receipt with a null date still leaves the picker empty while the snapshot remembers 01/01/1900. A missing price still shows and remembers "0". An item with no receipt still clears the tab but leaves the snapshot untouched, and person positions stay the same. The access-level test still expects the name combo to be enabled after the first load and the price box only after the second, and only at level 2. The dropped-view test still expects both loads to throw and both tabs to keep showing Baker, Ann. If all of those hold under the new names, the rename and the shared struct have not changed behaviour.